The host bridge for 32-bit guests keeps its own copy of the HostServices layout: slot count, which slots hold the scratch buffer and oscillator table, each entry's name, and how many argument bytes it pops. The framework already defines that interface, and the two can drift apart. Guest pointers passed to StateInput::Read and StateOutput::Write are checked only for being mapped, not for the direction of access, and a non-positive size skips the check. A lent state object stays lent if the call throws. The bridge should follow the framework's definition, check access direction, and always take loans back.

Right now the HostBridge constructor builds the services table from three local constants, kServiceSlots, kScratchSlot and kOscillatorSlot, and registers each entry with a hand-written name and pop size: 0 for ScratchBuffer, 4 for OscillatorTable, 8 each for StateInput::Read and StateOutput::Write. The StateInput and StateOutput vtables get one 4-byte slot each, and the entry is written at offset zero. None of this is tied to the framework's description of the interface. If a slot moves or gains an argument, the guest pops the wrong number of bytes or calls the wrong entry, and nothing catches it.

I want the slot tags in framework/slot_tags.h to be the only source. TagOf(HostCall::...) gives me the slot, the operation name and the argument count. A small EntryFor helper can build the entry name as object plus "::" plus the operation, and the pop size as kWord32 times the argument count. The table size comes from kHostServicesSlots. The state vtables are written at TableOffset32 of the tag instead of at a bare offset zero. I keep the loop over every slot so that reserved slots still get entries that return 0. I considered keeping the constants and adding static_asserts against the tags. That still leaves two places to edit and the names unchecked, so deriving everything is simpler.

The memory checks are the second problem. Both callbacks call Checked on the guest buffer, but Read fills guest memory and Write reads it, so each should check the access it actually makes: Writable for Read, Readable for Write. When the size is zero or negative, the code falls back to Host(call.Arg(0)) with no check at all. Instead I'll Reach one byte with kWrite or kRead, so even a degenerate call has to point somewhere the guest can access in that direction. Host-side copies are different. The oscillator table copy in host-allocated memory is the host writing its own block, so it uses Backing, with no guest permission involved. The process already moves its own allocations and string copies to Backing, and kRead/kWrite are now free-standing names rather than GuestCpu members, so this file follows suit.

Third, LendInput, LendOutput and EndLoan depend on every caller reaching EndLoan. A GuestError thrown from the guest call leaves input_ or output_ pointing at a host object that is gone. The next call then passes the `call.This()` check against a dangling pointer. A scoped StateLoan declared as a friend in the header sets the pointer and clears both on destruction, so the methods go away here. Every caller of the old trio has to change to hold a loan for the length of the call, and I still need to find each one. ReleaseServices stays as it is.

Edge cases to keep in mind. A null input or output still lends object 0. The reserved-slot naming still uses std::to_string, which is why I include string explicitly. The this-pointer check still guards against a guest holding a stale object. The scratch and oscillator slots must come out matching what the guest-side layout expects, so the names should read "HostServices::ScratchBuffer" and "HostServices::OscillatorTable" exactly as before.

Tests should check several things. Each HostServices slot's entry pops the byte count implied by its tag. A guest asking StateInput::Read to fill a read-only page gets a GuestError rather than a silent write. A size of zero with an unmapped pointer is rejected. And after a guest call that throws, the bridge no longer answers Read or Write for the object it lent.